The `--whole` copy, which places each residue's atoms together across the periodic box before writing the moved coordinates, works for PDB text but not for mmCIF. An mmCIF input asked to be made whole cannot produce that copy, so residues split across the box boundary come out broken, with atoms on opposite faces. The wanted result is an mmCIF copy with every other line kept as read. Each residue is the same model, label_asym_id and label_seq_id, and also auth_seq_id where label_seq_id is "." or "?", as for waters and ligands. Each residue is joined across its model's box and then moved, as the PDB path already does.

Today the mmCIF second pass is an AtomWriter. It holds the text of a row until the row is complete. For each row it reads the three coordinates, either through the plain scan (short_values and plain_coordinates) or through `coordinate` on each value. It then moves them by the frame and writes them back over their places in the held text. It writes from the last place to the first so that the earlier offsets stay valid. Every row is handled alone, so nothing can make a residue whole. Making it whole needs all of a residue's rows at once, before any of its values are written.

So I need a second writer that holds text a residue at a time. The reading of coordinates and places, and the overwriting, are tangled inside AtomWriter's plain_row, row and write_moved. I will lift them out as free helpers: plain_row_coordinates, row_coordinates and write_over. Both writers can then share them. write_over also returns how much longer the held text became. The new writer needs that, because residues written earlier in the buffer shift the places of the residue still pending. AtomWriter's behaviour should stay the same; it just ignores the return value.

The new writer, WholeAtomWriter, appends every line to `held`. In take() it builds a key for each row from the model, label_asym and label_seq. Where the seq is "." or "?", and an auth_seq column exists, it adds auth_seq_id. When the key or the model's frame changes, the pending residue ends. A row whose model has no frame, or no joining, also ends the pending residue and stays as read. At a line end with no row in progress, I place each ended residue with place_residue on its joining's box. Then I shift each atom, move it by the frame, and write it over, going from the last residue and last row backwards. The pending residue's places are then adjusted by the total change. The text before the pending residue's first value goes out. One line may end several residues, hence a vector of them. finish() closes the last residue.

place_residue needs to know which rows the first pass analysed. The only safe link between the passes is each row's position among all loop rows. So the reader has to number its rows (rows_seen) and push the place of each analysed row to notes.analysed_lines. It has to take the selecting path whenever that numbering is asked for. The dispatcher passes `rules.whole && every_record` and routes mmCIF to write_mmcif_whole. The writer walks analysed_rows with a forward cursor, since both are in loop order. With several models, by_model picks the frame by row_model; otherwise frames[0] serves every row.

The edge cases are these. A row that spans several lines must not flush, because its places are still pending; that is why line_end returns early while a row is pending. Replacements may change the text's length, so offsets must be fixed both within a residue (last first) and for the pending residue. Residues in models without a frame pass through untouched. A coordinate that stops being a number raises the `changed` fault.

Tests should cover several cases. A residue split across the box comes out contiguous. Waters with "." seq but different auth_seq_id are kept apart. A multi-line row and several residues on one line keep every other byte as read. Multi-model files use each model's frame. Float and double inputs both give three-decimal output.